The SMTP client now opens with EHLO and builds its MAIL command from what the peer's reply offers. However, the fuzz target that exercises peer input still covers only reply reading, reply codes, kept text and the message file check. Arbitrary EHLO replies should be fuzzed too, so that a hostile peer can never push a line break into the MAIL command or yield an inconsistent set of extensions.

The fuzz target feeds the same input to CheckReader, CheckKeptText and CheckMessageFile, but nothing in it parses an EHLO reply. The client now turns a peer's EHLO text into SmtpExtensions and, from those, into the parameters of the MAIL command, such as SIZE=n and BODY=8BITMIME. That path takes text straight from the peer and puts it into a command line, so it needs fuzzing too. I'm adding a CheckEhlo step that runs ParseEhloReply on the raw input and then checks two invariants. First, a parsed reply always comes back with Esmtp set. Second, a nonzero SizeLimit only appears when Size is set. It then calls MailParameters with the input length as the message size and 8-bit text switched on, and it aborts if the result holds a CR or LF.

Passing true for the 8-bit flag means the BODY branch gets exercised whenever the reply offers 8BITMIME. Using text.size() as the size keeps the SIZE branch deterministic. The header comment should also list the EHLO extensions among the things this target covers.